The test fake server's scripted reply has two separate ways to send a reply piece by piece. One is a fixed list of pieces with a hook run before each piece. The other is a generator called repeatedly until it yields nothing. The two take different paths through the server, which makes them easy to confuse and harder to extend. There should be one streaming path that covers both, and a test must still be able to hold a reply partway or cut the connection.

Right now ScriptedReply carries `pieces` and `beforePiece` next to `more`. After sending `bytes`, serve runs SendPieces and then sendMore one after the other. SendPieces calls beforePiece(i) before each piece and closes the connection when it returns false. sendMore calls more(piece) until it returns an empty array, then applies `after`. Two mechanisms do the same job, and both being set on one reply is a combination nobody asked for. I want the list-and-hook form of `streamed` built on top of `more` instead. The blocker is that `more` can only say "done, apply after" with an empty piece. It has no way to say "close now", which is what beforePiece returning false means.

So `more` will return std::optional<QByteArray>. An empty array means finish and let `after` apply. nullopt means close at once. sendMore returns false for nullopt, so serve breaks out. The list form's closure returns an empty array past the end of the list. It returns nullopt when beforePiece refuses, and otherwise returns pieces[i]. It keeps `after` at KeepOpen, so a list that runs out still leaves the connection open as before. The other users of `more` may need a look to make sure they still compile, since a plain QByteArray converts to the optional. Tests should pin down three cases: a reply held in beforePiece, a refusal closing the connection, and a completed list keeping the connection open.